On a HiDPI screen, the loaded picture and the previews on the canvas look soft, because they are drawn at logical pixels and then upscaled. They should show at the screen's full resolution. Loading also gives no feedback while it runs, so a wait cursor should appear over the windows until the picture is up.

Today ShowLoadedImage does two things worth changing. It paints kSlotWorking onto kImageCanvas with draw::Image(slot, x, y), which copies the slot's pixels at their own size. On a screen with more than one device pixel per pixel, that reduced working copy gets upscaled by the display, so the preview is blurry. It also does all its work with no wait cursor. I'm giving draw::Image an optional sharp slot: the full-size picture the drawn slot was made from. Here that is kSlotSource. The canvas then displays that picture resampled to device resolution, while its backing pixels stay those of kSlotWorking.

That split matters for the later Copy to kSlotDisplay and for the frame-drag logic, which both read logical pixels. Scaling the working slot up myself would break that.

For the busy feedback, I put a gui::BusyScope at the top of ShowLoadedImage so the cursor spans the whole function and is cleared on every return path. Because busy calls nest, it is harmless that LoadPath probably holds one too.

The other calls that draw kSlotWorking or kSlotDisplay on this canvas need kSlotSource as well, or they will revert to the soft picture. The cropped slot keeps the default -1 so it shows at its own pixels.

A test should pin down three things. At a device ratio of 1 the output is unchanged. At a ratio of 2 the canvas backing still equals kSlotWorking. The busy state nests and is released when ShowLoadedImage returns.